In the job-order window, the list of complaints (inconvenienti) can only be looked at. There is no way to add a new complaint, change one or remove one from that window. The Aggiungi, Modifica and Rimuovi buttons next to the list need to work. Each button should act on the complaint the user sees selected, whether it was picked with the mouse or with the keys. After any change, the list should show the stored complaints again.

When a job order is shown, MostraCommessa reads the complaints straight from the store with complaints.getListaInconvenientiFromDB. It appends each description to ListBoxInconvenienti and each record to ListaInconvenienti. Nothing is connected to the three complaint buttons or to the list's selection, so the user cannot do anything with what is listed. Adding, editing and removing all need that same reload afterwards. So I am moving the loading into ricaricaInconvenienti, which fills the list from the store and leaves no line selected. MostraCommessa then just calls it. The old loop only appended, so it probably relied on the list being cleared earlier. The helper has to do its own clearing, or a second reload would duplicate the lines.

For the selection I am connecting both itemClicked and itemSelectionChanged to ChangeSelection, each wrapped in runReportingErrors. A click on a line that is already selected does not change the selection, and a keyboard move produces no click, so either signal alone misses a case. ChangeSelection can work out the row through the new selectedRow helper, which returns -1 when nothing is selected. The buttons must treat -1 as "no complaint chosen". The reload can use leaveWithoutSelection, which blocks signals, so clearing the list does not fire ChangeSelection on a half-built list.

The header needs the three click handlers and ChangeSelection declared, and so does apriGestioneInconveniente for opening the editor. A test should cover reloading twice without duplicates, selecting by key and by click, and every button with no line selected.